When several tests start their own virtual X session at the same moment, they can end up on the same display number. The session code picks a number itself by checking for lock and socket files, then starts Xvfb on it, and two processes can both see the same number as free. That gives flaky failures or tests that draw into each other's screen. Each session should get a display that no other running server holds, even under heavy parallel test runs. If the server never comes up, it should still fail with a clear message.

Right now XSession's constructor loops over display numbers from 90 up to below 200. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, spawns Xvfb on that number, and then waits until the process is still alive and `xprop -root` answers. If that fails it kills the server and tries the next number. The trouble is that the existence check and the start are two separate steps. Two tests can both pass the check for the same number. The comment says the loser "stops at once", but the winner's xprop probe may answer on the loser's behalf, because both are pointed at the same display string. So the selection is racy at the root, and no retry logic on my side fixes that cleanly.

Xvfb already solves this. With `-displayfd <fd>` the server itself picks a free display number under its own locking and writes that number, followed by a newline, to the given descriptor once it is ready for clients. So I create a pipe, pass the write end's number on the command line, and read the number from the read end. That also replaces the xprop readiness poll for the server, because the write only happens once the server is up. I am not patching the loop with extra lock handling. That would just reimplement what the server does correctly.

Spawn currently closes every descriptor from 3 to 255 in the child, which would close the pipe before exec. It needs an optional descriptor to keep open, with a default of -1 so the openbox call and other callers are unaffected. In the parent I close the write end right after forking. That matters: if Xvfb dies, read then sees EOF instead of blocking forever. I read one byte at a time until newline, guarding each read with a poll of 30000 ms so a hung server can't stall the test. An empty number becomes "Xvfb did not start". I push the pid onto servers_ before reading, so the existing teardown still kills and reaps it on the failure path. If pipe() fails I report that separately. One thing to check is that descriptors above 255 would still leak into the child, the same as before.

A test should start several sessions concurrently, for example from threads or separate processes. It should check that they report distinct displays and that each one answers `xprop -root`. It should also check that a failed start leaves the failure text set rather than hanging.